Pressing Ctrl+C in the grid should copy every selected row to the clipboard, just as the copy command already does. It should not copy only the cell that has the focus. Users expect a multi-row selection to come out as tab-separated rows joined by CRLF, so it pastes correctly elsewhere.

The existing test CopyJoinsFullRowsOrOnlyTheFirstColumn shows the grid's copy path. With full-row select it produces "a\tb\tc\r\nd\te\tf". The copy key probably doesn't reach that path. The view's default key handling likely copies just the current cell, so with a selection and the focus on cell (1, 1) the clipboard would probably get "e". I plan to handle the copy key sequence in the grid's key handling and send it through the same copy routine. I don't want a second formatting path, because the row joining and column rules should stay in one place.

The test fills two rows and turns on full-row select. It moves the current cell to (1, 1) so that the focused cell differs from the selection, then selects all. It types Ctrl+C and expects the full joined text, which pins down that the key follows the selection and not the focus. I still need to check that the key isn't eaten before the grid sees it. I also want to confirm that other key handling, such as the row moves, still works.